The Fourier fit keeps its working state in the shared store: the damping factor, per-point uncertainties, solver parameters and starting copy, the points it took, the curvature and covariance matrices, and the 100-point model curve. That makes the store heavy and ties the fit to whatever those fields happen to hold. Tests also need store copies just to run it. I want the fit to work from a light curve and a plain setup (range, optional exclusion, starting values), and to hand back its solver values and model curve. The store should keep only what the Fourier window itself needs between clicks.

Today this header says TimeMethod changes nothing, while TimeMethodInStore leaves the method's working state in the store. For the Fourier fit that state is a long list: FourierLeftIdx and its companions, ExcludeMode, ExclLeftIdx, ExclRightIdx, FitParam, FitLambda, FitA, FitA0, FitT, FitMag, FitCurvature, FitCovariance and FourierFitDone. TimeMethodInStore first writes the setup's range, exclusion and starting values, sets FitLambda to -1 and clears the fit-standing flag, then runs the fit. TimeMethod does the same work on a scratch copy of the store. IndexRange and FourierSetup are defined here, next to the other row setups.

The root of the problem is that the fit reads its inputs from store fields and writes its solver state back into the store. So even a pure timing has to copy the whole Store, and the tests have to fake a store with FitSigma filled and FitLambda reset. I want the fit to take a setup directly and return what it computes. But then the fit's header needs FourierSetup. If it included this dispatch header to get it, the include would run the wrong way, because this header already includes methods/fourier.h. So I am moving IndexRange into a small header of its own, which both headers can include. FourierSetup moves to live beside the fit, and this header keeps only a note for row 5. Keeping the struct here and passing store copies around would leave the coupling exactly where it is.

The solver's fixed starting conditions now live with the fit rather than in Store defaults: uncertainty 0.01 for every point, the parameter list 1..8 in order, and lambda -1. They must stay the same values the store used to hold. Otherwise real light curves could converge differently. A test should pin those three defaults.

TimeMethodInStore keeps most of its contract. It still writes the range, exclusion and starting values first, with no fit standing. Indices beyond the 16-bit fields are still held at -1 or kMaxPoints + 1, so a refusal leaves those in place. FitLambda no longer exists, so that part of the promise goes. On success FitParam should now hold the fitted parameters, because the solver vector no longer sits anywhere in the store. The fit itself should run on the setup's values as given, not on the clamped copies written to the store. Kwee and van Woerden still keeps KvwT and KvwMag in the store, so TimeMethod probably still needs its scratch copy for that row. I will reword the header comment to match.

Elsewhere, Store loses FitSigma, FitLambda, FitA, FitA0, FitT, FitMag, FitList, the two matrices, CurveT and CurveMag, and the Matrix8 alias. The Fourier window has to hold the last fit and the model curve itself and expose them. ComputeFourierCurve should take the range and parameters explicitly. The window tests should read the fit and curve from the window, and should check that a new fit after "Undo" is refused and leaves the store untouched. The fit tests should also cover long curves and the solver values returned in the result.